The main window starts slowly. Building it resolves every toolbar and menu command's theme icon, with its style fallback, and also sets up a printer. Both are costly. Defer this work until an icon is first drawn or a print command is first used, so the window appears faster. Drawn icons must look the same as before.

Today CMainFrame::MakeAction walks kIcons and calls QIcon::fromTheme with style()->standardIcon(icon.fallback) for every matching command. So each theme lookup, plus the style's standard icon, is paid while the window is being built, long before anything is painted. Building these icons is probably the largest cost in constructing the frame. I'll give the action an icon built by DeferredThemeIcon from the theme name and the fallback pixmap. It is probably an icon engine that resolves fromTheme and the fallback the first time it is asked for a pixmap. That keeps MakeAction's shape and keeps the kIcons table as it is. Caching icons across frames would not help the first start.

The lazy icon has to match the eager one. Its pixmaps and availableSizes should equal fromTheme(theme, style fallback), and it must not be null. The test can pin this down with a proxy style that counts standardIcon calls for the button pixmaps. The count should be zero after OnCreate and nonzero after the toolbar is grabbed. The printer in CResultsPrinter becomes lazy in the same spirit, made and then kept on its first Printer() call.